The Prepare Sound dialog has to behave the same way as the program's other dialogs. Today its OK and Cancel buttons may not stand in the order the platform expects; on GNOME and macOS, Cancel should come first. Return should confirm from any field, including a pitch just typed, and Esc should cancel from anywhere. Tab should move through the fields in reading order and then the buttons, skipping the level while normalising is off. A pitch belongs to one sound only, so it should start at zero on every showing. The level, normalising and fit should stay as last confirmed.

The prepare dialog, TfrmPrepareSound, offers four things: normalise (chkNormalize), a peak level (edPeak), a pitch (edPitch), and fit (chkFit). Below them are the btnOK and btnCancel buttons. The existing tests already cover how the length label follows the pitch and how Enter in the level field confirms with the level just typed. The other dialogs are being moved to platform-ordered button boxes: the AskText and AskChoice questions for Balance Levels now expect a QDialogButtonBox with Ok and Cancel. The prepare dialog should fit in with them, and that is the need here.

For the button order, I want a QDialogButtonBox named "buttonBox" to hold btnOK and btnCancel. I keep those object names so that existing lookups and the Run helper still find them. Hand-placing the buttons in a fixed order would be simpler, but then I would have to re-implement each platform's rules. I also could not test it without pretending to be another platform. With a button box, the order comes from the style's SH_DialogButtonLayout hint. A test can install a QProxyStyle on that box alone and check the order for each of WinLayout, KdeLayout, GnomeLayout and MacLayout: OK on the left for the first two, on the right for the others. For each layout, the test should also check that OK stays the default button, that both buttons lie whole inside the dialog, and that they share one line.

The keyboard should work the same way everywhere. Return and Enter confirm from the checkboxes, from btnOK and from the pitch spin box. In the pitch box, the text typed so far must count even though the spin box has not yet committed it. Esc cancels from any of those places. A test should press each key in each field and compare the resulting choice. Typing "3" into edPitch and pressing Return or Enter must come back as "pitch 3.0". Since the level field already confirms with the text just typed, the pitch field should do the same.

For Tab, the order should be chkNormalize, then edPeak only when normalising is on, then edPitch, chkFit, the two buttons in the order they stand on screen, and back to chkNormalize. The button order depends on the platform, so the test reads both buttons' positions and builds the expected sequence from them rather than hard-coding it. Focus inside a spin box lands on its inner line edit, which has no object name. The test therefore walks up to the nearest named parent. The tab order has to be set explicitly once the buttons are inside the box, because placing them there probably changes the default chain.

Persistence is the remaining rule. The level, normalising and fit should carry over between showings as last confirmed, but pitch should reset to 0 every time. A pitch belongs to one sound, and keeping it would quietly re-tune the next one. The test runs a sequence of showings. The first changes everything and confirms with pitch 5. The second confirms as offered. The third types -7 and cancels. The fourth types -2.5 and confirms. Each showing must open with pitch 0 and a length of 1.00 times the sound's. The other choices must equal those last confirmed: the cancelled showing must not change what the next one offers, and a confirmed pitch must not carry over.

Outside the dialog itself, the ui file and any code that looks up the buttons probably need a check once they move into the box, and OK must stay the default button. The test file needs QDialogButtonBox and QProxyStyle included.